When the byte trace is on and uploads run on several serial ports at once, the trace on standard error comes out garbled. A single transfer's record, made of the direction, the port name and every byte as [0xAB], is written in many small pieces. Other ports' threads then slip their own pieces in between, so a line can start for one port and end with another port's bytes. Each transfer should appear as one whole line, of the form direction, port, then the bytes, so that a multi-port trace stays readable.

Right now TraceBytes receives a printf-style prefix such as "Write:%s: " and calls TraceLog once for that prefix, once for every byte, and once more for the closing newline. Each TraceLog call is its own write. When one port runs alone this does no harm. With uploads running on several threads, two ports tracing at the same moment get their fragments mixed together. The fix I intend is for TraceLog to promise that one call is one write and is never split by another thread's write. The header needs to say so, and the TraceLog implementation still needs a check that it really behaves that way.

So I will build the whole line before calling anything. TraceBytes will append each byte to a std::string, formatting it with snprintf into a small buffer. I reserve count * 6 + 1, because each "[0xAB]" is six characters. Then a single TraceLog("%s:%s: %s\n", direction, port, bytes) writes it all. With this, the caller no longer needs to pass a format fragment, only "Write" or "Read". That removes the odd setup where TraceBytes handed a caller-supplied string to TraceLog as the format. The output text keeps the same shape as before, "Write:port: [0x..]...". Adding a lock inside TraceBytes would also work, but a line assembled up front combined with an atomic write in TraceLog covers any other caller as well.

traceEnabled gets read from several threads while a new port's stream is being constructed and resets it. It therefore has to become std::atomic<int32_t>, and the early return compares it against 0 just as it does now. A count of zero still yields one line with no bytes after it, although TakeFromBuffer only traces when count is nonzero. A test should run several ports with the trace on and check that every trace line starts with a direction and exactly one port name.